The follow window that redraws a live recording uses too much CPU during long soak tests. It should cost much less per second to keep up while still staying current enough: a refresh every second or two is fine. The benchmark's figures should show the cost coming down.

Right now FollowWindow::redraw builds a ChartLayout with live set and a column count derived from kPixelsPerLiveColumn. Redraws are limited by the frame period and by kRedrawCostShare, which keeps a frame's cost to a thirtieth of the time between frames. The curves are drawn with the normal wide pens, and a wide line costs several times as much to rasterise as a one-pixel line, frame after frame. I want a live view to request thin lines through the layout's new thinLines field, which the chart side turns into zero-width pens of the same colour and dash. Kept charts opened without that flag keep their ordinary pens.

I also raise kRedrawCostShare to 60, so a frame's cost may take only a sixtieth of the gap. The frame period in the header changes from 500 ms to a second, so the comment above the constant, which still says "two redraws a second", needs rewording. The benchmark should compare the follow window's CPU share with the new floor process, which only follows the same file, and check that the window stays close to it.